When a mesh data value is too large for single precision, the error message prints the value in a form that is unreadable for huge numbers: a very long run of digits with six decimals. The message should show the offending value compactly and precisely, so users can recognise which input they mistyped.

Right now single_precision checks whether the absolute value exceeds the largest float and throws a failure built with std::to_string(value). That call formats like "%f", so a value such as 1e300 turns into hundreds of digits followed by ".000000". The user cannot easily match that to what they typed. I want a short form that still keeps enough precision, so I format with std::snprintf and "%.9g" into a small char buffer. Nine significant digits keep the value exact enough, and exponent notation keeps it brief. Writing the value with std::ostringstream would also work, but it is heavier for a single number. The longest "%.9g" output (sign, nine digits, point, a three-digit exponent) fits easily in 32 characters. An infinite value prints as "inf", which is readable.

The wording changes slightly too. The value now sits in parentheses: "value N of the mesh data (X) is too large for single precision". This needs <cstdio>. A unit test should pin the exact message for one over-range value such as 1e39, both the index and the formatted number. Any test that expects the old text probably needs updating.